The palette load dialog hard-codes its file types, and the command-line tool keeps its own separate list of palette extensions. The two can drift apart. The dialog's filter list and the tool's idea of a palette file should come from a single list of palette file types. The UI test should pin down the exact filters the dialog offers.

Today Btn_LoadPalClick builds its filters from five literal strings: the PAL, GPL and ACT palette files, a picture filter for PNG and TGA, and an "all palettes" filter. Separately, the tool's isPaletteFileName upper-cases the extension and compares it against PAL, GPL and ACT by hand. Adding a format means editing both places, and nothing checks that they agree. The fix is a table of palette file types in the palette formats code. The dialog then takes its per-type filters from that table's filter list and builds the "all palettes" pattern from every row's extension. The tool looks up the path's row and treats only non-picture rows as palette files, which keeps PNG and TGA out of its check. Its error message also uses the list built from the table.

I could have kept the literal list and only added a test. That would still leave the tool and the dialog able to diverge. In this test file, the load-palette test should compare the whole filter list with the exact strings the dialog shows now: the four per-type filters in order, then "모든 팔레트 (*.PAL *.GPL *.ACT *.PNG *.TGA)". That way any change in wording or order through the table shows up. The existing assertions then check that colour 5 loads as 123 and goes back to 0 after undo.